The short form of ApplyControl, the one without an AppliedLook, remembers the window's own font size by writing a hidden dynamic property onto every widget it touches. That quietly leaves state on widgets. It also gives two places where the kept look can live. The short form should apply a model once and leave nothing behind. Windows that apply models again and again should keep each widget's AppliedLook themselves.

Today the three-argument ApplyControl returns early on a null widget. Otherwise it reads kWindowSizeProperty off the widget into a fresh AppliedLook, calls the four-argument form, and writes windowPointSize back as a property. The four-argument form already exists for windows that re-apply models, so the property is a second, hidden copy of the same state. I'll make the short form build a one-off AppliedLook and pass it through. That lets the constant, the QVariant include and the property go, and the header comment should then say the short form applies a model once. The early null check goes too, so I need to confirm that the four-argument form copes with a null widget. Anything that leaned on the short form remembering the size across calls needs a look.

The ButtonShowsItsModel test does exactly that. It applies a large, bold model and then a plain one, and expects the font to come back to windowSize. Its second call can no longer recover the size through the short form. So the test should hold one platform::AppliedLook across both ApplyControl calls, passing empty BindOptions. That pins down that a kept AppliedLook restores the window's own point size, with bold off and the geometry unchanged.